When I press Save & Preview in the settings window while a scheduled wallpaper change is already under way, the window has no sensible behaviour for it. It either hangs for as long as a background run would be willing to wait, or it gives no clear word about what happened. What I want is a short wait that a person would accept for a click. During that wait the window should keep responding. After it, an error box should say the wallpaper change is busy and is skipped. The stored schedule must stay untouched and the window must stay open.

Save & Preview saves the options and then runs a wallpaper change in the same process, using the launcher's system environment. The change first takes the program-folder change lock, so it can wait on a scheduled run that holds that lock. That environment's wait suits a command-line run, which is allowed to sit and wait. In a GUI it probably means a frozen window for the whole wait. The outcome also probably ends up on stderr or nowhere, when it should reach the person who clicked.

I plan a separate environment for the settings window instead of changing the system one. It will wait for a fixed few seconds and send its notices to an error message box. The command-line launcher keeps its own wait and its own way of reporting, and a quicker timeout for everyone would hurt scheduled runs that rightly wait longer. Both environments will honour a wait override taken from the environment, but only to shorten the wait. That way a test can stay fast without ever making the settings window wait longer than intended. A value that is malformed or negative leaves the normal wait in place. The wait itself must keep the Qt event loop running rather than sleeping. I still need to check how the lock wait is carried out and whether it can pump events.

The wiring in MainForm should hand the settings-window environment to the preview change. When the lock does not come free in time, it should show exactly one error box whose text contains "The wallpaper change is skipped." Nothing about the schedule should be written. The launcher-side tests cover the related rule that a box comes up only after the state is written and the lock released. Without that rule, another run would stall behind an open dialog.

The window test will place a startup entry and write LastChgImgIndex as 3 under the launcher's state key. It also marks the first-run hint as shown so no unrelated box appears, and turns off minimise-all for the preview. It shortens the lock wait to 500 ms through the environment variable and takes the program-folder change lock without waiting, asserting that it holds it. A 20 ms QTimer counts the ticks served while the button click runs. The test then expects at least one tick, exactly one dialog text with the skip message, an Error message type, a window that is still visible, and LastChgImgIndex still 3 in the registry.